Right now, a ROM image that lacks the copier header gets read with every stage offset shifted, so extraction comes out wrong. Headerless images should extract exactly as headered ones do, into the same output tree. The report should also say which archive items the image's end cut short, each item counted once, so users know which files are incomplete.

Right now RunExtraction opens the image and passes it directly to the version profiles and stages. Each stage's offsets assume a copier header sits in front of the ROM data, so a headerless image gets read everything-shifted. Adjusting offsets inside each stage would scatter the fix. I'd rather decide the form once with DecideImageForm on the opened file and its size, and when it comes out Headerless, tell the reader it is missing a kCopierHeaderSize prefix. Then every stage offset means what it did before, and the tree is the same. I also set told.headerless so the caller can mention it. The reader's SetMissingPrefix still needs a look to be sure reads inside the missing prefix behave sensibly.

Each stage now records cut-short items in StageReport::cutShort. ExtractionReport::CutShort merges them, the way FailedFiles totals failures, so an item reached by several stages is counted once. Tests should pin down that a headerless image yields the same files as its headered twin, and that a truncated image reports the cut items without double counting.